Pdb_Group::referencePlaceTaken has no header comment. A reader cannot tell which path it checks, whether references are followed, or why pdb:add calls it. It needs a standard block comment in the project's style so the rule it enforces is clear to maintainers.

The function takes a parentPath and a targetPath. From the start of its body it measures targetPath with std::strlen, which fits building a path from the parent and the last component of the target. The comment needs to say that it builds that path and looks it up across the whole group with references followed. It should also give the reason: the reader refuses a [category=] line whose place is already taken, so pdb:add has to refuse such a reference before it writes one that could not be read back. The result is true when any database in the group finds the path.

I am using the full banner form with a Results section, the same form used on other functions of the add command, for example Pdb_AddReference and Pdb_AddCategory. I am leaving out a Side effects section because nothing in this function needs one. Only the comment changes, so there is no behaviour for a test to pin down.